The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Some lines run well past 100 columns. Access specifiers in classes sit at the class's indentation, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style.

I want the sources brought into one consistent, tool-enforced layout so a formatter run leaves them untouched. This covers the Qt painter surface, the canvases that write files, and the tests. Behaviour must not change at all.

QtPainterSurface has several one-line out-of-class definitions: the destructor, SetPenColour, MoveTo, TextWidth, TextHeight, SetFontColour and SetItalic. Next to them are multi-line ones like Rectangle and LineTo. ApplyMapping builds the QTransform and multiplies it by base_ in a single call that runs past 100 columns. The canvas file and the tests have the same mix. It includes `public:` and `private:` flush with `class`, long KarvelloError messages on one line, and TeeSurface forwarding methods that pack two statements into one line.

I'd rather not fix this by hand, file by file, because a mechanical formatter is the only way the result stays consistent. The style I'm settling on has five rules:
- Keep the column limit at 100.
- Expand short function bodies at namespace or out-of-class scope, but let trivial inline members stay on one line. That is why `Surface& surface() override { return surface_; }` and TeeSurface's one-statement TextWidth and TextHeight keep their shape.
- Break any inline body with more than one statement, such as the TeeSurface forwarders.
- Indent access specifiers by two spaces within the four-space body.
- Align trailing comments on consecutive lines, with a single space after the longest line. In the replay test, `// misses the visible box` then loses one space of padding and stays aligned with `// reaches into it`.

Long expressions wrap at an operator or argument boundary with the continuation aligned. Examples are the `* base_` in ApplyMapping, the string concatenation in ThrowWriteError and Commit, and the EmfCanvas constructor's initializer list moving to its own line.

The main risk is a reflow that accidentally changes meaning. Here every edit is whitespace or line breaks. No tokens are reordered, string literals stay intact, and the expected logs in DrawingRecorderTest keep the same elements in the same order, only rewrapped.

The change also has to reach every other source file in the tree, not just the ones I'm touching first. Otherwise the first formatter run by someone else will produce unrelated churn. I still need to check whether headers and any remaining sources were covered.

There's nothing behavioural to test. The existing suite, including PainterSurfaceTest and the DrawingRecorderTest cases, should build and pass unchanged, which confirms the reformat is inert. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what shows the layout is actually pinned down rather than approximated.